The window tests spell a window size as "1024x768" by hand in several places. Two of them also build the same long-names archive, with its options, inline. The wanted outcome is one shared way to name a size and one shared way to open that archive. Then picture names, test names and fixtures stay consistent and the tests are easier to read.

Today each test file writes std::to_string(x) + "x" + std::to_string(y) on its own. That happens in gtest name generators, in SavePicture names and in ExpectGridSashAndDrawnBody labels. The preview picture test and the long-label window test each fill an OlmFixtureOptions with one folder, one message, a contact count and longMemberNameLength, then call BuildOlmArchive and OpenArchive on "Long Names.olm". I put a free SizeName(wxSize) in the engine test support, declared in its header. The header then needs wx/gdicmn.h for wxSize and cstddef for std::size_t. I make it a free function rather than an EngineFrameTest member because gtest's name-generator lambdas run outside any fixture.

Next to OpenGeneratedArchive I add OpenLongNamesArchive(nameLength, contacts), built the same way in the scratch folder. The callers pass 120 and 0 for the picture test and probably the same for the window test. Contacts stay a parameter because zero contacts keeps the groups' rows first in the grid. The callers then drop their direct OlmArchiveBuilder include where they no longer use it. Test names and picture file names must stay exactly as before, for example "1024x768", so both suites should still instantiate under the same names.